The JPEG codec does not yet carry EXIF through a load and save. When a camera JPEG is loaded through the image I/O object, the EXIF block in its first APP1 marker is only kept in the marker list. The EXIF fields, the thumbnail and the orientation are not filled in. On save, any edits to those fields or to the thumbnail are lost. Loading should fill the EXIF fields and the thumbnail. It should take the EXIF resolution when the JFIF header gives none, and turn the picture upright when orientation adjustment is enabled. Saving should write a current EXIF block with the new thumbnail.

Today the JPEG reader's ReadMetadataFromMarkers walks the kept marker list for APP13 and APP1. The EXIF block in the first APP1 is left in the list, and a comment says the EXIF code reads it elsewhere. So after LoadFromFileJpeg the EXIF fields and EXIF_Bitmap stay empty. On the write side, BeforeJpegWrite adds an XMP APP1 but does nothing with EXIF, so whatever APP1 came in is probably written back unchanged. Any field edits or a replaced thumbnail are silently dropped. A round trip through the codec keeps the bytes but ignores the fields the caller actually edits.

For reading, I want to reuse ReadEXIFFromAPP1 from the EXIF block code rather than parse TIFF structures again inside the JPEG reader. I walk the marker list and take the first APP1 that parses as EXIF, then stop. Resolution needs care, because the JFIF header is the primary source. I save DpiX and DpiY before parsing. If both are 1, which means JFIF gave nothing useful, I take the EXIF values, scaled by 2.54 when the unit is 3 (centimetres), truncated and clamped to the int32 range. Otherwise I restore the saved values, since the EXIF parse probably overwrites them. When JPEG_EnableAdjustOrientation is set, I apply the EXIF orientation to the decoded bitmap and reset the field to 1, so it is not applied a second time on display or save. That means ReadMetadataFromMarkers now needs the bitmap, and its call in ReadJpegStream changes with it.

For writing, the simple path would be to keep passing the old APP1 through. That cannot reflect edits, so the block has to be rebuilt from the fields with BuildEXIFAPP1. When EXIF_HasEXIFData is true, I delete the first APP1 that IsEXIFMarkerData recognises and add the rebuilt block. Deleting only that one leaves an XMP APP1 alone. If the block cannot fit a marker even without its thumbnail and maker note, it is left out rather than failing the save. When the params hold no EXIF data, the list is left as it is.

In the test file's camera tag set, the resolution tags need the IFD0 group. Without it, exiftool probably also writes the JFIF resolution. That would defeat the case I want to test, where JFIF gives 1 x 1 and the EXIF 240 has to be used.

The new test should go through TImageIO with only the JPEG codec registered, clearing the registry before and after. It uses a tagged file with orientation 6 and a Variant that has all four features enabled. After loading, every field should match exiftool's reading. The thumbnail should come out as 120 wide by 160 high, which probably reflects it being turned upright. DpiX should be 240 and come from EXIF.

Then I replace the thumbnail with a 160 by 107 filled bitmap and save. The saved file should pass validation with no unexpected messages. Every field present before should still be present, with text compared exactly and numbers compared after normalising. Finally I extract the saved thumbnail with exiftool and decode it with djpeg. It must be a 160 by 107 P6 image, which proves the block was rebuilt rather than copied.